Callers name terminal colours as strings ("Black", "WHITE", "white") and resolve them through a case-insensitive name lookup on every paint. A typo quietly falls through to whatever the lookup returns for an unknown name. Colours fixed in code should be checked at compile time, with the name lookup kept only for names read at runtime.

Today colourCode walks a sixteen-entry table of name/number pairs. The numbers are literals: Black is 256, Maroon 257, Olive 259 and so on up to white at 271, with only Transp using the named kTransparent. The card, product and echo answer paths all feed fixed string literals through this lookup, in mixed case, to get codes that never change. I'm giving each colour a named constant in ColourCodes, beside kTransparent, and building the table from those constants so the lookup and the constants can't drift apart. Every value must stay exactly what the literal was, 258 left out included. Hard-coded callers then pass the constants directly.

colourCode stays for names read at runtime, so its case-insensitive matching and its result for an unknown name stay as they are. CardAnswers::sendText switches from const char* colour parameters to int, and its callers change with it. A test should check that each name resolves to the same number as before, in any letter case, and that Transp still gives kTransparent.